When a punch runs off a terminal and there is no notification service on the session bus, the command still exits with code 1 and says nothing extra. We want to be sure the short-lived helper that shows the notification also ends within a reasonable time, rather than lingering in the background after the punch returns. The test should hold to that.

The test APunchOffATerminalIsShownAsANotification already checks that, with a private bus but no notification service, a desktop punch exits with 1 and its stderr matches the refusal. It does not check what happens to the helper process that tries to show the notification, which runs as a separate program named qingsong-notice. If that helper hangs waiting on a service that never answers, the user gets stray processes, and nothing in the test would notice. Other files probably need changes so the helper gives up and exits, and this test is what pins that behaviour down.

I add a small helper, noneRuns, that scans every /proc entry's cmdline for the name and polls every 50 ms for up to ten seconds. It returns true as soon as no process matches. I poll rather than check once because the helper is expected to run for a moment after the punch returns. I match on the argument string instead of tracking a pid because the punch does not expose the helper's pid to the test. The check runs before the bus is killed, since the case I am pinning is "bus present, service absent". Processes that exit mid-scan just leave an empty read, which counts as no match. Any unrelated process whose arguments contain the name would also count as a match.